An input resolution reply ("I_F RISR …") that arrives truncated, or that is just the poll's own echo, is currently parsed with the missing fields read as zeros. This turns a working source into a 0 x 0 VGA one. Such short replies should be rejected and leave the source and events untouched.

ParseFpgaInputResolutionReply unpacks eight numbers with ReadReplyNumbers<8> after the prefix and does not check how many it actually found. A reply like "I_F RISR 1 0 100 50 1380" is missing its last fields. The bare echo "I_F RISR 1 0" gives only slot and port. In both cases the missing numbers default to zero, so the zero size and zero port type probably land on the source as a 0 x 0 VGA input. I plan to read into a std::array<int32_t, 8> through the overload that reports a count. If the count is below eight, I log a reply error naming the line and return false, the same as the existing path for a size past 32 bits. This is better than validating the zeros afterwards, because a real reply can legitimately carry zeros in some fields, for example the 0 0 origin.

The test covers the oversized reply, the cut reply and the echo together. For each one it expects Reply to return false, GetSigSrc(100) to still equal the original source, and no drained events. Each assertion carries the offending line so a failure is easy to trace.